Each network test fixture repeats the same boilerplate to own one local peer for the whole suite. The Socket.IO tests, the HTTP client tests and the WebSocket tests each create the peer in SetUpTestSuite, delete it in TearDownTestSuite, and declare and define a static pointer. The two Socket.IO fixtures are near-identical copies that differ only in the peer type. I want that per-suite peer handling written once and shared, so that a new peer-backed suite needs only its own setup. The tests should keep behaving exactly as they do now.

Today SocketIOTest and SocketIO09Test both derive from SocketIOPump. Each one news its peer in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. Each keeps its own static s_peer, defined out of class, and asserts plainReady() before calling SocketIOPump::SetUp(). Only the peer type differs, and the HTTP and WebSocket fixtures repeat the same lifecycle over ::testing::Test.

I'll rely on a shared suite template, nettest::PeerSuite<Peer, Base>, that owns the static peer. It takes the base so the Socket.IO case can sit on top of SocketIOPump while the others default to the plain gtest base. Here I write one template, SocketIOPeerTest<Peer>, and make the two fixtures aliases of it, so the test bodies don't change. Because s_peer now lives in a dependent base, SetUp has to say this->s_peer; the non-template HTTP and WebSocket fixtures can keep plain s_peer. The order stays the same: assert the peer is ready first, then run the pump's SetUp.

I need to check that the static member is defined inside PeerSuite itself, probably as an inline static, so each instantiation gets its own instance. Otherwise the 1.x and 0.9 suites could share or collide on one pointer. Tests should show each suite still starting and stopping its own peer process. They should also show a suite failing cleanly in SetUp when its peer never reports ready.